Large batches use far more memory than they should. After each row is finished, the report writer still keeps the whole row for the summary, and the rows' pairs are not always released. The batch should keep only the figures the summary needs, with unchanged summary results.

Today `ReportWriter::Add` empties `row.section` and then moves the whole `BatchRow` into `summary_rows_`. Everything else the row carries stays alive until the page is finished. `Draw` assigns `{}` to `t`, `c` and `exact_pairs`, which probably need not give up their capacity. When there is no report, the loop in `Progress` only calls `clear()` on `t` and `c`: that keeps their memory and leaves `exact_pairs` as it is. The summary reads only three things from a row: whether it is ok, its exact `auc_trapezoid`, and its `area_under`. I could keep storing `BatchRow` and blank more of its fields, but every new field would be one more thing to remember to clear. Storing a small `SummaryFigures` per row makes the kept data exactly what the summary reads. For the pairs, one shared helper can swap each vector with an empty one, so both `Draw` and the no-report path free them the same way.

Membership in "rows with an exact area" becomes `auc_trapezoid.has_value()`, taken in `Add` from `row.exact`. That means a row with `exact` set always has the value. `area_under` stays a float and is widened to double only when read. `SummaryTable`, `Group` and `Quantity` have to take the new type. A test should check that the summary's n, mean, SD and min/max are unchanged for a mix of ok, warning and inexact rows. It should also check that a row has zero capacity in all three pair vectors after it is drawn, and after it is handled without a report.